The quick buttons (and their keyboard shortcuts) still reach much of what they do through a table of installable hooks, even for parts of the engine that already exist, such as sound. Stopping the voice, replaying the last voice and silencing sounds for the panic screen only work if some install step filled the right hook first. The click on the quick-button strip also travels through a generic screen route. The wanted outcome is that working parts are called directly and only truly unbuilt screens stay optional. Those unbuilt screens should still show up in `vesk play --report-unimplemented` rather than failing silently.

Right now this file reaches almost everything through `e.hooks` or `e.routes`. `Open` takes a hook pointer, and `OpenDialog` checks `e.hooks.openConfirmDialog`. `ToggleSkip` and `ShowPanic` go through `CallHook` with `stopVoice` and `stopPlaySounds`. `ReplayVoice` calls `e.routes.playVoice`, or notes "PlayVoice" as unimplemented when that route is empty. The sound code only gets wired in because `InstallSound` copies `FadeOutVoice`, `StopPlaySounds`, `PlayVoice` and others into those tables. The mouse routing handles a press on the quick-button strip through `Press(e, e.hooks.windowButtons, b)`, which is a screen route someone has to install.

The problem is that the indirection no longer means anything for sound. The functions exist, yet every caller depends on an install step having run. If the install step is skipped, a voice simply never stops, and nothing in the call sites says where the work happens. I'd rather split things by what is actually built. Sound and the message window get called directly: `FadeOutVoice`, `PlayVoice` and `StopPlaySounds`. Only operations whose parts don't exist yet stay nullable, in a table that holds nothing else. Those are the save and load screens, the backlog, the settings screen, the confirmation dialog and the title-specific buttons 12 and 13.

The other route the code suggests is to keep the hook table and make sure every built part installs itself. That keeps a second name for every function and still hides the call graph. I'd also have to keep the install calls correct as parts land. Once a part lands, its row should disappear and its callers should call it by name.

The press handling for the strip belongs beside `ClickQuickButton`, so I'll add a press entry point in this file that the mouse routing calls. It reacts only when bit 0 of the buttons is set. The hovered button in `e.game.hoveredQuickButton` must lie in 1..`kQuickButtonCount`. The pointer must still be inside that button according to `QuickButtonContains`. It returns false in every other case so that `PressScriptMode` lets the press fall through to the waits, which matches what an empty route returned before. The declaration has to go into the header the routing includes. The place that installed `windowButtons` probably has to go as well, which still needs a look.

Behaviour should otherwise stay put. `QuickSave` keeps its permission and play-kind guard. It still notes "QuickSave" when the entry is empty and still opens `kDialogSaveFailed` when the save reports failure. `OpenDialog` keeps logging under the name "OpenDialog" even though the entry it checks is renamed. `ReplayVoice` no longer logs "PlayVoice", which is right because playing a voice is no longer missing. The includes move from the app headers to the core engine, menu-enabling and skipping headers, since `SetSkipping` and the menu code live there now.

Tests should pin down the press entry point. A right-button press returns false, as does hovered button 0 or one past the count, and so does a pointer outside the button. A left press inside clicks the button. `ToggleSkip` on a read line should fade the voice with nothing installed. `ShowPanic` with a loaded picture should stop sounds and set `kOverlayPanic`. An empty replay voice does nothing. With the relevant entries empty, the save, load, backlog and settings actions should appear in the unimplemented log under their existing names.